People on desktops whose locale writes decimals with a comma type bandwidths such as "1,5". The cluster detection options reject this with a bare "should be numerical/numeric" warning. That reads as baffling, because to them the value is a number. When the refused text is a number written with a decimal comma, the warning should say that the decimal sign is a point and show the corrected value. Nothing else about the refusal should change.

Today `singleBandwidth` and `bandwidthRange` give each box's text straight to `parseNumber`. On failure they warn with a fixed sentence and return `std::nullopt`, so "1,5" and "abc" get the same message. The shared helper `decimalCommaHint(typed)` returns a trailing sentence such as " The decimal sign is a point: 1.5." It does so only when the trimmed text has exactly one comma and no point, and parses once the comma becomes a point. Otherwise it returns an empty string, so I can append it to the existing warnings without checking first. I keep the refusal itself. The hint only explains it, and `parseNumber` stays locale-independent rather than quietly accepting commas.

To build the hint I need the typed string, so I keep each box's text in a local variable instead of converting it inline. In the range case three fields can fail. I hint on the first one that fails to parse, from, then to, then step, which matches how the chi-square form picks its field. A frame test should cover this. It should set " 2,5 " in the to-box and expect the range warning to end with "2.5." It should set "1,5" in the single box and expect the hint. And it should check that the output lines stay unchanged.